The evolution engine always picks parents in proportion to fitness, and it keeps no parents from one generation to the next. A user cannot try another selection scheme or keep the best parents, so runs that lose their best genome cannot be compared against runs that keep it. The wanted outcome is two new command-line options under "Evolution engine", `--selection` and `--elitism`. Their defaults must keep today's behaviour. The tests that pin down the status record and the `--help` text must show both options with their descriptions and defaults.

This file tests the program's option handling. Its `Settings` struct holds the expected values of some of the options. `expectedStatus` builds the status file expected under each section header. In that output the "Evolution engine" section holds only `popSize`. The `--help` test compares the printed text word for word, and there too `-P, --popSize` is followed directly by the blank line and the Game header. The program is gaining `selection` and `elitism` parameters, and both are processed under "Evolution engine" right after `popSize`. So both places will break unless they expect the two new lines in that order.

In `Settings` I add `selection` with a default of "proportional" and `elitism` with a default of "0". Tests can then override them the same way they override `popSize`. The `line(...)` helper takes a name, a value, a short flag and a description. Neither new option has a short flag, so the flag argument is empty, the same as for `stopOnUnknownParam`. Each description has to match its parser string exactly. For selection it is "Parent selection: proportional, tournament:K, stochTournament:R or ranking:P". For elitism it is "Elitism: the N best parents replace the N worst offspring, or weak". The newline and the Game header now come after the elitism line instead of after popSize.

In the help text, an option with no short flag prints as `--name:\t` followed by its description, the way `--stopOnUnknownParam` and `--rounds` already do. The "Optional. By default:" line shows proportional and 0, and the blank line before the Game header moves down after elitism. I could make the help test reuse the helper, but the current tests spell the text out literally on purpose, so I keep that style.

These tests pin down where the options sit, how they are described and what their defaults are. Beyond this, tests probably need to check that bad values are refused through `refusalFor`, which the program calls after the population-size check. They should also check that `settingsText` adds the scheme only when it differs from the default. Those cases still need a look.